In the QuadraticCurvesBound test of the SVG render suite, the trailing comments after the ExpectPixel calls are hand-aligned into a column with extra spaces. That padding does not match the project's usual formatting for trailing comments. It makes the block inconsistent with nearby code and causes needless churn whenever a line changes length. The comments should use uniform spacing, and the test's behaviour should stay exactly the same.

Several ExpectPixel calls in QuadraticCurvesBound have padding spaces before their "//" comments so the comments line up in a column. One of them, the "below the chord" check, is separated from that column by a line with no comment, yet it is still padded out to match. The column width comes from the longest call in the block. Any edit to a call or a colour literal would force the whole group to be re-padded, and the formatter the project probably runs would rewrite it anyway. I'll give each comment a single space after its semicolon instead of re-aligning the group. That is easy to keep tidy and matches what trailing comments look like elsewhere, though I still want to confirm that against the formatter settings.

Only whitespace changes. The coordinates, the colour {0, 160, 0, 255}, kNothing and the comment text all stay as they are, so the test checks the same pixels with the same expectations. Nothing else has to change, and no new test is needed. Building and running the suite should confirm the assertions are untouched.